The mic capture service's log messages still use printf and Apple-style placeholders: %u, %d, %f, %ld, and the Objective-C %@. The logger in this codebase does not interpret these, so device IDs, sample rates, sample counts and errors never show up in the logs. The messages should show their actual values, which we need when diagnosing capture failures and interruptions.

In MicAudioCaptureService, several log calls use placeholders the logger does not understand. startNow reports a failed device lookup with "%u" and "%d" and reports the start rate with "%f". stopNow reports the sample count with "%ld", and interrupted logs the AudioCaptureError with "%@". The system audio service, the recording coordinator and the correction service are moving to brace placeholders ({}, {:f}, {:.6f}), which shows the logger is probably std::format-style. So this file's messages come out with literal percent tokens and no values. I replace each one with {} or, for the double sample rate, {:f}, which keeps the fixed-point rendering the old "%f" asked for.

The arguments and the control flow stay as they are. One thing needs checking: AudioCaptureError has to be formattable for "{}" in interrupted(). The system audio service and the coordinator also pass AudioCaptureError to "{}", so a formatter probably exists, but I should confirm it. If the logger checks format strings at compile time, a wrong placeholder fails the build. If it checks at run time, a test that captures log output is worth having. It should check that the stop message contains the numeric sample count and that the interruption message contains the reason text, not a placeholder token.